The `design` command's errors read badly. Messages from the filter editor come out as "error: Error: …", with the word doubled. Bands that overlap, or a band with a negative edge, are not refused in a way that tells the user which `--band` argument is at fault.

Each error should carry a single "error: " prefix. An overlap should name the offending `--band` text and the band it overlaps, whatever order the bands were given in. A negative edge should name its band. Both should add a short hint on how to fix the input, exit with 2 and write no project file.

Today `CliUserInterface::Write` puts the icon's prefix in front of whatever text it gets. Many of the core editor's refusals, such as "Error: All parameters must be greater than zero." and "Error: Cannot design FIR with less than 3 taps.", already start with their own "Error: ". The CLI therefore prints "error: Error: …". I could remove the word from every core message, but those texts also serve the dialog-based interface, where the leading word probably makes sense. The cleaner fix is in the CLI writer. When the icon is `MessageIcon::Stop` and the text starts with "Error: ", it drops that part, since the prefix already says it. A warning or question that happens to start that way is left alone.

Overlapping bands are a separate gap. The editor's messages talk about "this band" and cannot say which command-line argument caused the trouble. I am not sure what an overlap produces today, and it may be reported more than once. So I want the `design` command to check the bands itself before they reach the editor, and to refuse once, quoting the arguments. The message is `error: --band "0.1,0.3,stop,40" overlaps --band "0,0.2,pass,1".`, followed by a line asking for separate frequencies with a transition band between them. A negative lower edge gets `has a negative edge.` and a line saying edges run from 0 to half the sampling frequency.

The checks need care at the edges. The overlap test must compare every pair of bands, not only neighbours in the order given. In the covering case, "0.15,0.5,stop,40" comes third and does not overlap the second band, but it does cover the first band, "0.2,0.3,stop,40". The comparison also has to be strict. Two bands that only touch at 0.1 are not overlapping, so they must still fall through to the editor's own "Cannot add band this band becauses it touches" message, which the existing test expects now without the doubled prefix.

Each refusal must happen before any project is written, so `o.twa` must not exist afterwards.

The tests pin the exact text of both lines for the overlap and negative-edge cases. For the covering case they check the substring naming the later band and the one it overlaps. They check exit code 2 and that no file is written. I will update the three existing expectations to the single prefix. The test file calls `std::filesystem::exists`, so I will include `<filesystem>` directly instead of relying on another header pulling it in.